Exporting characters to JSON from the CLI is slower than it should be: the command produces sheets by the hundred thousand, and each sheet copies the whole character and builds a full JSON document before writing it out. The output should also carry every byte of a text field unchanged. Today any byte that is not valid UTF-8 is silently replaced. The key order, the key names and the JSON shape must stay the same, and the output must still read back into an identical sheet.

Today `sheetToJson` copies the `Personnage` only because `findField` wants a mutable sheet. It then walks `controlNames()`, looks each name up again through `findField` and inserts it into an `nlohmann::ordered_json`. Finally it dumps that with `error_handler_t::replace`. So every sheet pays for a full copy, one name lookup per field, a tree of JSON nodes and a separate serialisation pass. That is the inner loop of the bulk CLI output. The replace handler also rewrites any invalid UTF-8 byte instead of passing it through.

I'll write the output straight into a reserved `std::string`. A small local `appendQuoted` escapes quote, backslash, `\n`, `\t` and `\r`, writes other bytes below 0x20 as `\u00XX`, and copies everything else as it is. Name lookup gets the same treatment. Calling `findField` per name would keep the cost of searching, so I'm adding `forEachField` to the sheet-fields module. It visits the single fields, the array slots and then the selectors, in the same order as `controlNames()`, and hands each one to a text or selector callback. That keeps the order and the keys tied to one definition. The array slot accessors only take a mutable sheet, so `forEachField` needs a `const_cast`, and it only reads through it. A separator character that starts as `{` handles the commas without a special case for the first field.

The test has to pin a full round trip through `sheetFromJson`. Its input should cover an embedded quote, a backslash, tab, newline, a bell character that takes the `\u` form, accented text, a double space in a `comp` slot and a ticked selector. The sheet that comes back must compare equal to the original. The header also needs `<functional>` for the callback types.